The recording test device is a hand-written IDirect3D9 and IDirect3DDevice9. It draws nothing and logs every call. Because it does its own argument checks, it can accept or refuse things differently from the software and OpenGL devices, so tests built on it can pass for programs the real devices would reject. The goal is for the recording device to apply exactly the runtime's checks and to trace calls in the same line format, so the combined Win32 and Direct3D log stays trustworthy.

Right now the recording header describes a device of its own. Buffers and textures hold real memory, shader bytecode is measured and copied, objects are reference counted, and every call is written to the Win32 trace sink with %.9g floats and kind-plus-number names. None of that is shared with the real runtime, so its idea of what a program may do can drift. The project is moving to a single front end that owns every object, argument check, state array and resource content, with back ends that only see resources, clears, draws, the end of a scene and Present. The GL tests already run through that front end.

I'll put the recording device on the same footing: the runtime's front end over a back end that draws nothing, with the front end's call trace going to the trace sink. The header comment changes to say this. The DeviceOptions stay. texturePitch probably maps onto textureRowPadding, and refuseMultisample now means the adapter offers no multisampling, which fits BackendOptions.multisample rather than a device that hard-codes D3DERR_NOTAVAILABLE. The implementation and any trace-format expectations in tests need a look. Tests should pin that object names and %.9g float text stay stable, and that a padded pitch still exposes code that ignores it.